Text that comes from a server, such as kestrel's failure reason, HTTP status lines, reason phrases and redirect Locations, is cleaned for display in several different ways, and some paths do not clean it at all. Every such text should be shown under one consistent rule, and the trace should no longer print raw server bytes.

Today QueryReason asks kestrel for its reason and then walks the buffer itself, turning each byte below 0x20 and 0x7F into "?". ReasonPhrase in the HTTP code has its own loop with a slightly different test: it keeps only 0x20 up to but not including 0x7F, so bytes of 0x80 and above also become "?" there, but not in QueryReason. The malformed status line is printed with no cleaning at all, and so is the "status:" trace line. I want all of these to go through one helper, ShowServerText(source, out, size), which can also work in place. QueryReason would then call it on its own buffer with KestrelReasonSize. Because the helper writes out and returns the cleaned text, it also fits directly in FailReason and Trace calls.

The fallback to "kestrel reported error N" still has to apply when the cleaned text is empty, so that check stays after the cleaning. The comment should describe the text as "as it may be shown" and not spell out the byte rule, since the helper now owns that rule. For the redirect Location trace, the password has to be located first through the FindPassword split of MaskPassword, so that it is masked before the text is cleaned. A test should check that a reason containing control bytes comes out with the same replacement as the HTTP reason phrase, and that an empty reason still gives the error-code text.